The session backup tests repeat the same setup in every case: a temporary directory, a database file path inside it, a SessionBackups object and an error string. Each test builds these by hand, and one test names its file differently from the others for no clear reason. This duplication makes the tests longer than they need to be and hides what each one is actually checking. The tests should share one common setup so that each case shows only its own preparation and expectations. What the tests verify about backup behaviour should stay the same.

Right now every session backup test opens with the same four declarations: a TempDir, a file path built from the directory, a SessionBackups instance, and an error string. TheFirstSaveKeepsTheOriginalAndLaterSavesLeaveIt, TwoNamesOfOneFileShareTheBackupOfTheFirst and ABackupThatCannotBeWrittenStopsTheSaveAndIsTriedAgain all call the file "db.ZCS". ANewFileHasNoOriginalAndGetsNoneLater calls it "new.ZCS". None of these are parameters of what is tested. They are just boilerplate, and that noise pushes the interesting parts, like pre-creating a stale .bak, adding a symlink or putting a directory in the backup's place, further down each test.

I want to turn this into a gtest fixture, a plain struct deriving from ::testing::Test that holds dir, file, backups and error as members. Those members are initialised in declaration order, so file can be built from dir. Then each test becomes TEST_F and starts straight away with what makes it different. I could write a helper function that returns a bundle of these objects, but the other test files in this cleanup are moving to shared fixtures too, so a fixture is the consistent choice. It also needs no SetUp, because member initialisers are enough. I name the fixture SessionBackup, not SessionBackups, so it doesn't clash with the class under test.

The one real edge case is the new-file test. With the shared path it uses "db.ZCS", not "new.ZCS". That is fine, because the test never writes the file before its first BeforeSave, and each test gets its own fresh TempDir. The file still doesn't exist when the first save happens. I have to update its assertion to check that "db.ZCS.bak" is absent; otherwise it would be checking a name that could never appear. For the first test, the lines that Put the original and the earlier-session .bak have to stay inside the test body and stay in front of BeforeSave, because the order matters there. The same goes for the symlink test and the blocked-backup test, which create their extra filesystem entries before the first BeforeSave.

Nothing else has to change in this file. The Put and Get helpers keep working on the member paths. The expectations stay identical: the first save copies the original into the .bak, BackupOf reports the backup, and a new file gets no backup and a "no original" error from RestoreOriginal. Two names of one file share the first name's backup. An unwritable backup fails the save, the error mentions db.ZCS.bak, and the save is retried later.

The tests should keep pinning down exactly those behaviours. The fixture must not introduce any state shared between tests, and since gtest builds a new fixture object for each test, each one keeps its own directory and its own SessionBackups.